Several CLI test fixtures each carry their own copy of the same code for calling Cli::Run and capturing the exit code, stdout and stderr. They should share one capture helper so the copies cannot drift apart, and so a change to how the CLI is called touches one place.

In this test file, CliTest defines its own Result struct (an int code starting at -1 plus out and err strings). Its Invoke opens QTextStreams over those strings, calls Cli::Run with them, and flushes both streams. CliProjectTest repeats that code almost line for line. CliInstrumentTest does the same thing but writes into member strings. So three fixtures hold one routine, and any change to the Cli::Run call or its Io would have to be made in all three.

I'll move the routine into a shared test-support header. The Result of CliTest and CliProjectTest becomes an alias of the shared result type, and their Invoke becomes a one-line forward. That keeps the existing test bodies untouched, with r.code, r.out and r.err still working. The instrument fixture copies the shared result into its out and err members. The include of cli/cli.h is swapped for the support header, and the test target has to compile the new source.

The flush must stay inside the helper, or output can be lost. The existing CLI test cases checking code, out and err should pass unchanged.